Dialogs in the program open wherever the windowing system puts them, at whatever size they start with. Any resizing a user does is lost the next time the dialog opens. The main window always opens maximized.

Wanted behaviour:
- A dialog opens centred on the window that owns it, at the size it had when last closed.
- A dialog whose size is fixed by its fields keeps its own size and records nothing.
- When the owner is not yet shown, as with the password prompt at first login, the dialog is centred on the screen.

This matters because users keep resizing the same lists and forms every session.

Today nothing remembers dialog geometry. In main the window is just shown maximized after login, and dialogs open at their constructed size wherever Qt places them. The settings store will keep a rect and a maximized flag per window name in a "Windows" section. main will create a placement object from the settings, show the main window through it, and record the main window after the event loop ends.

I'd rather not touch every dialog's constructor. A single object living for the life of the application can watch show and hide events on every QDialog and handle them in one place. I can't see enough yet to confirm that is how the placement object works inside, but the test can simply construct it from the settings and use plain QDialogs. Dialogs need a stable key, and the window title seems the natural one. WindowPlacement::nameOf gives the test that key without the test guessing its form. Titles are Chinese text, so the key must survive the INI store.

Edge cases:
- A dialog with a fixed size, where minimum equals maximum, must not be saved at all.
- A hidden owner gives a meaningless centre, so the screen's available geometry is used instead.
- The first opening has nothing saved and only centres the dialog.

The test should pin four things down:
1. A dialog first opened at 300×200 is centred on its owner.
2. After being resized to 360×240 and closed, a new dialog with the same title opens at exactly 360×240, again centred.
3. A fixed-size dialog leaves no saved place.
4. With the owner hidden, a dialog centres on its screen.

For the centre checks I'll allow a couple of pixels for rounding.